The leap-year rule and the table of month lengths are written out more than once. This file has its own leap-year test and day-count table. Another module keeps its own month-length table. We want one calendar definition that everything uses, so that the copies cannot drift apart.

In this file, is_calendar_date keeps a local kDays table and adds a day for February when a private is_leap_year says the year is leap. date_of_day uses the same helper to pick the leap row of kMonthAndDay. Elsewhere, a month_length over its own kMonthLength table lives beside method_of. Meanwhile the calendar code in datafiles already declares LEAPYEAR and holds the day-of-year tables. That is three places that encode the same facts.

I will move month_length into the calendar module next to LEAPYEAR, with an int return. I will drop the old declaration and its table. This file will then call month_length(d.month, LEAPYEAR(d.year)) and use LEAPYEAR directly in date_of_day. That way leap is a 0/1 value used as an index, which LEAPYEAR's existing uses probably assume, though I should confirm that it returns exactly 0 or 1.

The month guard stays ahead of the lookup, so month_length never indexes out of range. Every former caller of month_length needs the new header.

Tests should cover 29 February in 2000, 1900 and 2024, day 31 in 30-day months, and month 0 and month 13.